The connack-reject branch of ClientError::message formats the reason code as two lowercase hex digits with its own inline lookup table. A hex helper further down the file does exactly the same thing. The duplication should go so there is one place that decides how bytes print in hex, and the message text must stay exactly as it is.

Today ClientError::message handles Kind::ConnackReject in a braced case block. It declares a local static HEX table, starts from "connack reject: 0x" and pushes the high and low nibbles of reason_code. Lower in the file there is already hex2 in an anonymous namespace, with the same table and the same nibble logic. I can't call it from message() because it is declared after that function. Copying the logic again only keeps two copies that could drift apart.

I'll move hex2 into its own anonymous namespace placed before message(), take it out of the later namespace, and leave io_error and the rest of that block as they are. The case then becomes one return of the prefix plus hex2(reason_code). Output is identical: lowercase, always two digits, so 0x05 stays "05" and 0xff stays "ff". Any other users of hex2 in this file should still compile, since the function is still in the same translation unit and is now declared earlier. A test should check the exact message for a few codes, for example 0x00, 0x87 and 0xff.